Start-up is slower and heavier than it needs to be. The settings window and the print dialog are built unconditionally while the program starts, and so is the fiscal print dialog when the register support is present, even though most sessions never open them. These windows should be made only when the user first opens them. Until then, anything that reads the settings must get exactly the values the settings window would show once it is opened. The register and report 9 must keep working as they do today.

Right now, once the database is open, RunGmr calls owned.make<TfrmCfg>(frmMain). After the report data module is set, it calls owned.create(windows.Prn). TFiscalPart then takes the print dialog by reference. Its constructor builds TfrmFPrn, and it sets prn.FROpenShift and prn.FRCloseShift on the dialog. So the print dialog has to exist before the fiscal part can. The settings window also acts as the source of the live settings, because its controls push their values into LiveCfg(). That is why it gets made early even though nobody has opened it.

I'm going to replace that eager construction with a LoadLiveCfg(frmMain) step. It reloads the config through DM().LoadCfg at a GUI boundary and then fills LiveCfg() from the two INI stores. The tricky part is fidelity: a stored value can be something the controls would not hold. The price spin box has 2 decimals, its minimum is 0 and its maximum is kMaxWrkPrc. The ports are clamped to 1..kMaxPort, and 1..kMaxTcpPort for the state-register port. A model or speed index past its list becomes -1. A tax system or tax type missing from its table becomes 0. I need to mirror each of these rules, or LiveCfg would change the moment the window is first opened.

On the fiscal side, TFiscalPart should need only the report data module. The shift open and close operations move to a shared slot that the print dialog reads whenever it exists, and the slot gets cleared in the destructor. TfrmFPrn gets made lazily the first time report 9 is built. The print dialog then no longer has to be created at start-up, and the fiscal fixture must build the print dialog after the part. I also need an on-use accessor for the settings window so that it is kept by the registry. A test should store out-of-range values case by case, call LoadLiveCfg, make the window, and check that its Values() match what LiveCfg already held.